On small charts the axis tick labels crash into each other. When the L & R monitor is tiled, the level labels stack as "100" on "50" on "0", and along a frequency axis they run together as "90 MHz95 MHz". Labels should stay apart at any chart size. They should still land on sensible multiples of the configured step, and at least two should remain.

Today the ticker's getTickStep returns the axis's fixed increment_ whatever the plot's size. Nothing checks whether the resulting labels fit. On a chart some 60 pixels high, a 10 dB step gives lines that overlap. I want two small pure helpers next to TimeTickStep that the ticker can loop over. TickLabelsCrowded takes label spans (a centre and an extent along the axis), sorts them by position, and reports crowding when any neighbouring pair's centre distance is below half their summed extents plus the gap. CoarserTickStep multiplies the given step by 1, 2, 5, 10, 20, 50 and so on, so labels keep to multiples of what was asked. For n ≤ 0 it returns the step unchanged.

I choose this over letting the ticker pick a free step, because a free step would drop the user's 10 dB rhythm. The ticker only lowers tickCount when no increment is set. Fixed items and log decades stay as the caller chose them. Tests should pin down empty and single-label input, spacing exactly at the boundary, overlapping labels, unsorted input, and labels of mixed widths. They should also cover the 1-2-5 sequence, a fractional step, and a negative n.